The crash host for the disk-full log-out scenario fakes a full disk with a per-process file-size limit, so free space still looks plentiful. Store retries now wait on free space rather than a timer. The scenario should run against a disk that really has no room.

Today, once the text is queued, the host ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte. Every write that grows a file then fails, but the volume's free room is unchanged. The store's owed-retry logic is changing: a failure where the room was under the scarce threshold is not retried on its timer, only once roomFor reports more room than at the failure. With the rlimit trick, roomFor would still see plenty of room, so the retries would keep backing off and running. That is the ioError case the unit tests now model, not a full disk. So the host has to fill the disk for real. I plan a fillTheDisk helper in the crash host support, which probably writes filler until the volume is out of room. I discard its return value here.

The tail of the scenario is also common code. Running the loop for up to stepLimit steps and giving up if the kill never comes becomes waitForTheKill, which the other hosts can probably share. The includes for resource limits and signals then go. The crash test should still observe the same milestones: "queued", "disk full" and "logged out". It should also check that the store does not spin on retries while the disk stays full.